VNAV and the other autopilot commands turn floating-point values into whole numbers by plain truncation. A value that arrives one ulp short of a whole number is cut down by one: a climb computed as 1100 ft/min reads as just under it, and the step up to 1200 never goes out. A descent rate of 1800 comes out as 1700. The same cut-off affects altitudes, speeds, Mach and leg distances. Values that are NaN or out of range also have no defined result. Every command should send the whole number the computation meant, and send a sane value when the input is out of range.

Right now this file has its own helper, `whole`, which does `static_cast<int32_t>(std::trunc(v))`. The autopilot-target file and the update-steps file each carry an identical copy. Other places call `std::trunc` directly: `plan_distance_to` accumulates leg distances that way, and the hold code compares truncated headings. Every one of these has the same two faults. The first is that a value computed as 1799.9999999999998 because of rounding in a division or a product becomes 1799 under `whole`, and 1700 under `whole_hundreds`. The second is that a NaN or a magnitude beyond int32 falls into a cast with no defined behaviour. The tests for the autopilot targets show the first fault directly: a vertical speed of `nextafter(1100, 0)` has to produce 1200 on the 0x101F4 event, and a required descent rate just under 1800 has to produce -1800.

I could patch only the rate path, for example by adding an epsilon inside `whole_hundreds`. But that leaves the altitude, speed and distance sites with the same bug, and it keeps three copies of `whole` drifting apart. The better fix is one shared conversion that every site calls. It probably treats a value within a tiny tolerance of the next whole number as that number, and clamps anything outside int32 instead of casting it. I take the shared helper from `platform/text_file.h`. That is an odd home for a numeric helper, but it is where the conversion lives, so each of these files gains that include and loses its local `whole`.

In this file, the conversions change in `on_tod_passed` (the altitude-set event and `commanded_altitude_refresh`), in `apply_speed_restrictions` (the restricted and constrained speeds), and in `update_toc_tod` (the top, cruise and end altitudes). The running sum in `plan_distance_to` changes too. It stays a double, but after each leg the running sum is now made whole by the same rule, so a distance that lands an ulp short of a whole mile no longer loses that mile. I need to check that the comparisons after that sum still read the same way with the integer-valued result.

The edge cases need thought. `vertical_target_altitude` is guarded by `> kNoConstraint` before it is cast to uint32, so it is never a negative sentinel there. `end_altitude` starts from `altitude_or_zero`, so the -999 "no altitude" value of the last entry should not reach the conversion. Negative values elsewhere still have to round toward zero as before; only the near-whole case should change. With saturation, a NaN or huge input gives a bounded integer, where before it gave whatever the cast produced. That matters for `snap_token_1` and for sim variables read back in the update steps.

Other files make the same swap: the autopilot targets with `whole_hundreds`, `send_speed` and the Mach command; the pending-event step; and the fuel tank levels, whose plain `static_cast` also truncated. The hold heading gets the same treatment for its comparison, plus a heading-bug helper of its own. Any leftover `std::trunc` or bare cast on a command value is worth a search afterwards.

Tests should pin down the ulp-short climb step to 1200 and the descent command of -1800, with `vnav_required_vs` confirmed below 1800 so the test really exercises the short case. I would also like cases for a constrained speed or altitude one ulp short of a whole value, a leg sum that lands just under a whole mile, and an out-of-range input that yields a clamped value rather than garbage. The existing speed-phase table should pass unchanged.